Decoding lists of records and whole texts is slower than it needs to be: each record is read into a temporary and then moved into its place. I want records the library creates itself to be read directly where they end up. Two behaviours must still hold. A failed read into a caller's own record must leave that record untouched. Every list element must start from its type's defaults.

Today the vector codec value-initialises a `T item{}`, reads into it and pushes it back. `from_text` goes through `read_text` into its local `out`. The record codec probably reads into a temporary so that a failure cannot partly overwrite the target. That is the right default for a caller's record, but the copy is wasted when the target is something the engine just value-initialised and will drop if the read fails. Reading in place everywhere would break the caller guarantee. My plan is to add a `fresh` bit to `ReadOptions`, with a `detail::fresh` helper to set it.

The engine sets the bit only where it owns the target. That covers list elements, which are now read straight into `emplace_back()`. It also covers the optional's inner value, the map item, and `from_text`, `from_value` and `from_content`. `from_text` calls `Codec<T>::read` directly, so its errors have to go through `reader.fix`.

`std::vector<bool>` keeps a local `bool`, because it has no element reference to read into. A codec must never pass the flag on to a member, since members belong to whatever record contains them. The record codec itself has to start honouring the flag.

The test should pin down two things. The first is that a strict record hitting an unknown field keeps the caller's values and reports the exact message and column. The second is that elements read in place still get the default `retries` of 3 when the field is absent.